The controller link holds three separate sets of optional callbacks: one for the car-file routines, one for the configuration codecs and one for the calibration codecs. Each window must bind its entries one at a time, and any entry left unbound silently does nothing. What the link changes on the windows should instead go through the link's single observer, so there is one place to implement and nothing can be forgotten. The clock that dates the history copies must stay something a test can set. After a reset it must go back to the system clock.

Today the link has a CFG_File_Hooks member of type CFG_File_Hooks_Class. It carries Page_Shown, Setup_Model_Controls, Show_Configuration, Draw_Calibration, the two RPM-table key readers and writers, File_Chosen, and a Clock for the history copies. Calls go through Call_Hook, which skips unset entries. Page() uses Ask_Hook and falls back to CFG_Page::Other. Next to it sit CFG_Codec_Hooks and CLB_Codec_Hooks. Reset() clears all three by assigning empty structs. The result is that a window left unbound quietly loses behaviour: an unbound File_Chosen or Draw_Calibration makes no noise.

I am moving every window-facing call to Observer(): Page_Shown, Setup_Model_Controls, Show_Configuration, Draw_Calibration, RPM_Tab_Write_CFG and RPM_Tab_Read_CFG, and File_Chosen. This probably builds on an observer the link already has. I still need to check that its defaults, such as Page_Shown giving Other when no window listens, keep today's behaviour. The clock is different: it is not a window concern but a test seam for dating copies. So I keep it as a plain std::function<std::time_t()> member on the link, with a name that says what it is for. With it, <functional> moves into this header and out of the file-routine header, whose Clock-bearing struct goes away. Reset() assigns sys::Now rather than emptying the member, so a reset link visibly uses the system clock. Now() still falls back to sys::Now when the member is empty, so clearing it also means the system clock, as the comment promises.

Beyond the file routines, the codec sources (Param_Codecs.cpp, CLB_Codec.cpp) still call through the codec hooks and must switch to the observer. The windows that bound those hooks have to implement the matching observer methods. The header comments that speak of hooks need rewording.

Tests need to pin two things. First, in the reset table, a link whose clock returns a fixed test time must, after Reset(), match a new link in not returning that time; this replaces the old check on File_Chosen being bound. Second, the end-to-end save test must set the clock on the main form's link so each save files its copy under a minute of its own, which shows the clock is still honoured for history copies.